When a region report lists a large track file, the program shows nothing while it works and can seem frozen. I want a long listing to show its progress through the file, so the user can tell that work is going on and roughly how much is left.

Today AddTrackReport opens the track file and walks its lines. It skips empty lines and lines starting with '#', splits the fields, and appends the matching rows for the selected chromosomes to the report. Nothing reports progress while it does this, so a big file just blocks. The function has no way to reach the user interface, so I give it an optional Host pointer as a last parameter with a default of nullptr. With that default, existing callers keep compiling and keep their current behaviour. A forward declaration of Host in the header is enough, since the header only needs the pointer.

In the implementation, I create a progress scope titled "Listing " plus the track path, but only when a host is given. Its total is the size of the file's text. On each line I advance it by the line's offset from the start of that text. I keep the scope in a std::optional so that it exists only when a host is given, and it ends when the function ends, including when an exception leaves it. Offsets only make sense if each line is a view into file.Text(), so that still needs a check in the line reader. The callers that have a host probably need updating to pass it. A test should check that the report text is the same with and without a host, and that a host gets increasing progress values that stay within the file size.